The command-line tool has no way to manage the work list or to search caches by name, though the GUI has a work list. Users want worklist and namesearch commands. The usage text should also document the export and mapview commands that already exist but go unlisted.

The command table kGroups maps each group name to its run function. It ends with gpx and drop, and kUsage lists the commands a user can type. Work-list handling exists only on the GUI side, so the CLI cannot drive it. kUsage also leaves out export and mapview, even though both are in the table. That is a documentation gap, not a missing feature. I add two entries, worklist and namesearch, which dispatch to runWorkListCommand and runNameSearchCommand. Their declarations go in the command header, and the implementation goes in WorkListCommands.cpp. Routing them through the same table keeps dispatch and unknown-group handling uniform, instead of special-casing them.

I also extend kUsage with the export, export db-csv and mapview syntax. I add one line listing the worklist subcommands (show, add, radius, from-file, move, remove-finds, remove-archived, clear) and namesearch TEXT. While editing drop's line I need to keep the string concatenation intact. Tests should check that worklist and namesearch reach their handlers rather than the unknown-command path, and that the usage output contains the new lines.